A data row that begins with a tab, or with spaces and then a tab, has an empty object name, but the reader quietly takes the row's first value as the name. At best this gives a confusing column-count error. When lines end in a tab, it may even be accepted. Such rows should be refused with a clear error naming the line.

Today handle_line skips leading blanks with is_blank and then trims the line before data_row ever sees it. A row like "\t1\t2" therefore reaches data_row as "1\t2", and the first value becomes the object name. The best case is the misleading "Inconsistent number of columns" error. If the table's lines end in a tab, the count of trailing tabs can probably make up the missing field, so the shifted row may be read as real data. Once the line is trimmed there is no way to tell that the name was empty, so I have to look before the blanks are skipped. I check whether the text after any leading spaces is a tab, and keep that as name_blank. A name made only of spaces counts as empty too.

The check belongs after the comment and section handling, so that it applies only to data rows. It also needs s to be non-empty, because a line of just blanks and tabs is not a row with a missing name. Before failing I call check_time_row_read, so that a file with no time row probably still reports that problem first. Then I fail with "Data row has no object name at line N" and a hint that the first field is the name. The tests should cover four cases: a leading tab, a table whose lines end in a tab, a name made of spaces, and an empty name after a comment and earlier rows. In each case the error must give the right line number. The existing test that expected the column-count message needs its expected text changed to this one.